Output tables cannot yet carry randomisation numbers that follow the user's numbering choices, such as random numbers, a number format or a check digit. The REDCap table, the CSV table and the site list should number each patient once and identically. A manifest check should redraw those same numbers, so a recorded run can be verified.

OutputSpec currently holds the format, the text form, the REDCap table spec and a row_numbers pointer. That pointer supplies the CSV number column and the site list's numbers, and without it the site list falls back to row places 1, 2, 3. Nothing in the spec says how the allocations should be numbered, so a caller such as the manifest check cannot carry recorded numbering options through to the output. I am adding an optional NumberingOptions field to OutputSpec, and for that I need to include the randomisation numbers header. The spec only records the request. The caller does the numbering and points row_numbers and redcap.numbers at the result. An unset optional keeps the current output.

I will not number inside the output code. That way one set of numbers stays shared by all three tables and also by the manifest redraw, which fills spec_.numbers from the record and attaches them. A test should check several things: the REDCap, CSV and site tables give each row the same non-empty number, and no number appears twice. Numbered CSV rows must match the plain rows once the number column is taken off. Random numbers, a number format and a check digit all need to be covered.